The document cancellation screen and its due-dates dialog still use plain Qt date edits for the start date, end date and due date. Every other screen uses the platform's shared date widget, so these look and behave differently. Make them consistent with the rest of the application.

In this header, the list window exposes fInicial and fFinal as raw QDateEdit pointers, and frmMov_Vencimientos exposes Fecha the same way. QDateEdit is only forward-declared. The project already has a DatePicker widget under platform/widgets. These fields are public members, so the implementation file and any caller reach them directly. Swapping only the construction in the .cpp would not be enough, because the declared type would still be QDateEdit. I will change the member types to DatePicker, include its header, and drop the QDateEdit forward declaration. I am including the header rather than forward-declaring it, which probably matches how other windows use it.

Next, the .cpp needs its constructors updated. Every call on these members also needs checking: date(), setDate(), setDisplayFormat(), setCalendarPopup(), and signal connections such as dateChanged. I need to confirm DatePicker offers equivalents with the same semantics. The most likely break is a connect() that names QDateEdit::dateChanged. A test should show that the search still filters by the chosen range and that the due-date dialog saves the selected date.